The preview tool cannot handle logs from viewers that do not stamp their lines. It assumes every line carries a stamp. A user needs a way to tell it that the viewer writes no stamps. In that case, any line that does not begin with a blank starts a new entry. Without this, unstamped logs are previewed wrongly.

Today OptionsParse reads --translate, --name, --display-names and --folder into PreviewOptions. It has no way to say whether the viewer stamps its lines. Yet the chat options seem to carry a ViewerStamps field: the fixture test sets it from a "--stamps off" marker in a .spoken file's header. So the tool should expose that switch the same way it exposes --display-names. I'll add --stamps with on/off choices mapped to true/false through the existing Choice<bool> helper. Reusing the helper means bad values get the same error as the other flags. I won't invent a looser parser.

The usage text has to say that the default is on. With stamps off, every line that does not begin with a blank begins an entry, matching what the fixture logs expect. I'm assuming ViewerStamps defaults to true in TChatOptions, but that still needs a check. The fixture test covers the parsing logic itself. This file only needs the flag to reach options.chat.